The clock emulator mishandles large Valdar uploads. Sending a list of more than 999 pigeons, where the three-digit count wraps to something like "234", should store every pigeon. With the pace option on, Valdar answers should also be held back like the other traffic, so tests see realistic line timing.

Right now the emulator's Valdar branch feeds any ESC-led chunk arriving outside a frame, or any chunk arriving while the dialogue is busy, to valdar->feed. It sends each answer straight out with writeAll. That skips the line pacing the emulator presumably applies elsewhere under --pace, so a Valdar answer can appear before the request bytes would have finished crossing the line. I want to record requestDone as the current steady_clock time and requestBytes as the chunk size before feeding. Then I can send the answer through writePaced, which probably delays by those bytes. I still need to check that writePaced reads those two members the way I expect.

The other fault is in ValdarDialogue. The Count state trusts the three-digit count, so 1234 pigeons are announced as "234" and only that many are taken. At exactly 2000 the count reads "000", and the dialogue returns to Idle with no pigeons at all. I want the Count state to go straight to Pigeons and keep taking records until the next command. A test should insert 1234 pigeons, send them, check that the count record "234" appears in the transcript, and check that all 1234 are stored in memory.